Reading scripts trusts whatever path it is given. A script named on the command line, or pulled in by an `include` line, can be a pipe, a console, a device such as CON or NUL, a folder, or a file far too large. The tool then hangs or reads without end instead of failing with a clear reason. Such reads should turn these away at once, refuse files over a fixed size before reading them, and name the cause. Runs also need a fresh, empty folder of their own in the user's temporary folder, one no other run shares. Both should behave the same on Windows and Linux.

Today the Windows system file handles loading the module, converting code page 932, local time, and finding the executable's folder. It has no helper for reading a file or making a folder. The script reader calls a ReadWholeFile that gives the system's reason on failure and otherwise reads everything. It probably reads through an ifstream, given the fstream and cerrno includes that reader now drops. A stream like that cannot tell a disk file from CON, a named pipe or a huge file. It blocks or grows the buffer as far as the source allows. The fix belongs in the platform layer, because only there can I ask what kind of object a handle refers to.

For the Windows read, I first turn forward slashes into backslashes, since script paths probably use "/" between names. Then I check the attributes so a folder gets the plain reason "it is a folder" instead of whatever CreateFileW would report. I open with OPEN_EXISTING and permissive sharing, so I don't get in the way of a process that is still writing the capture. After opening I require GetFileType to be FILE_TYPE_DISK, which is where pipes and devices like CON or NUL get caught. GetFileInformationByHandle and GetFileSizeEx must also succeed. I check the directory bit again on the handle and compare the size against the limit before reading a single byte. Trusting the size alone is not enough, because the file can grow in the meantime. So the loop reads at most maxBytes + 1 bytes and fails as soon as it passes the limit. Reading in 64 KiB chunks keeps each ReadFile request well within a DWORD. Whenever the read fails, the output is cleared so no caller sees a partial script.

For the scratch folder, GetTempPathW fills a buffer of MAX_PATH + 1. I treat a length of zero or one above MAX_PATH as failure. One edge case: when the length is too long, GetLastError may carry no useful message. The path it returns ends in a separator, so appending the name is enough. The name joins the process id with the low bits of GetTickCount64 plus an attempt number, written in hex. That fits comfortably in 48 wide characters. CreateDirectoryW never reuses an existing folder. So I retry only on ERROR_ALREADY_EXISTS, for up to 100 attempts, and give up with the temporary path in the reason. Passing null security attributes means the folder takes its permissions from the user's own temporary folder. The header comment states this as the Windows counterpart of Linux's mode 0700.

The Linux side does the same job with open(O_NONBLOCK), fstat with S_ISREG, and mkdtemp. The read-to-limit-plus-one loop and the folder and size reasons match, so both platforms report these the same way. The header declares both functions. The script reader switches to the new read with a 64 MiB cap and counts included files and total bytes. Anything else that still reads through a stream probably needs a look too.

I keep the two steps separate: a cheap check on the attributes, then a second check of the type after opening. A name could stop being a folder, or turn into something else, between the two moments. The handle-based check is the one that decides.

Tests should cover: a folder, NUL and CON turned away without hanging, and a file one byte over the limit turned away before reading. A file exactly at the limit and an empty file should both be read. A path with forward slashes should resolve. Two scratch folders made in a row should have different names, both exist and start empty.